Today every command that acts on the user's files runs on one shared thread. A mount that stops answering therefore holds up file actions on every other mount until it gives up. File actions on one mount should not wait on another mount. A drop should queue every video that answers and name each one that did not. The window should show which file an action is waiting on.

The handler declaration takes a single `CommandWorker* file_line`. It is wrapped in a context callback that posts every file task onto that one queue. So a call stuck on a stalled mount stalls file work for local files too. In the drop test, the videos after the silent file are probably not queued as a result. I am replacing the single worker with a `FileLines*`, one line per mount. The context's `file_line` callback then takes the path, so the task goes to the line for that path's mount. Another option is a thread per task, but that would lose the ordering within a mount that the single worker gave.

A new line needs a thread, and starting one can throw `std::system_error`. When it does, the task runs inline, and each wait on a file is still bounded. The header comment and the shell's quit list have to change too: every file line is dropped at quit. The tests' `file_line` lambdas also need the path argument. A test should check that a drop with a silent file in the middle queues the videos on either side of it and names the one that did not answer.